The test that checks each import replaces its own entries on a second run, without touching what other imports wrote, covers the fiscal books, DARF and commercial imports but not the financial one. The helper that builds the sibling tables creates payables, receivables and cheque tables with its own hand-written column lists. Those lists may not match what the financial import actually reads, so they cannot be trusted to feed it. I want the financial import added to that check, running on tables shaped exactly like the ones its own tests use, so the replace-on-reimport rule is covered for it too.

Right now `CriaTabelasIrmas` builds TbLanPag and TbLanRec from one inline column list (num_lan, ven_lan, dat_lan, sit_lan, val_lan and so on up to orl_lan), and TbChqPag and TbChqRec from another (lan_chq through lot_chq). It then fills them through `insere`, which builds a `db::Query` by hand and binds each value as P0, P1 and onward. Nothing has ever fed these tables to the financial importer. They only exist to sit beside the other data. Once `ImportaFinanceiro` runs over them, their shape has to be exactly what that importer expects, and a second copy of the schema kept in this file is the kind of thing that drifts.

So I would rather have the financial import tests' fixture create the tables. That fixture already defines lancamentos and cheques for that importer, and reusing it keeps one definition. The company from `EmpresaDeLancamentos` may already hold tables with these names, and the fixture's creation probably does not tolerate existing ones. So I first drop each of the four tables if `db::Database::instance().exists` reports it, then create them fresh. The INSERT statements after that still name the same columns. I need to check that the fixture's tables contain every one of them. `insere` can simply forward to the shared SQL helper instead of repeating the parameter binding. The binding convention has to stay the same as the P-numbered names the inserts rely on, and I need to confirm that. The WriteUnit include looks unused here and can go.

The companion test needs matching changes. `AmbienteImportacao` currently gets an empty configuration, and the financial import probably needs the accounts mapping from the financial fixture's configuration, so I pass that instead. The fixture data is two provisions and their settlements, a prepared row with two linked rows, a cheque settling a payable, a free cheque and a received one. That should import 10 entries. The financial import asks about cheques separately when it replaces earlier entries, so on the second run the script has to answer Yes twice for that case only. Otherwise the run stalls or declines.

The test should pin down three things for the financial case. The first run imports 10, and the journal grows by exactly that on top of what the earlier imports wrote. The second run completes and reports `substituidos` equal to 10. The entries from the fiscal books, DARF and commercial imports that ran before it survive untouched, which the running `escritos` total already checks.